When an import runs on a PC that already holds the package, the detection marker is rewritten in full every time, even though what it says about the package has not changed. Such a run should only renew the marker's time and status. A marker that names a different package, whether edited or left by an older import, must still be corrected to name this one.

Today `CExtractSetting::WriteMarker` builds the full set from `MarkerValues` and always hands it to `journal_.SetRegistryValues`, including on an already-current PC. I want to take a lighter route when `alreadyCurrent_` is set. In that case I read the key with `ReadRegistryValues`, and if the key exists and its Package and SettingsVersion already match what I would write, I write only ImportedAt and Status with a plain `WriteRegistryValues`, without the journal. Each registry value is written whole, and the identifying values are never touched. So an interrupted run cannot leave a marker naming something the PC does not hold. In every other case I keep the journaled full write: the read fails, the key is missing, or the package values differ.

For the match I need a helper that compares only Package and SettingsVersion. It matches names without case, requires both sides to have the value, and compares type and data exactly. A missing value counts as a mismatch. The test should check three things. After a second import of the same package, the marker still names it and ImportedAt is 20 characters long. After I overwrite Package with a wrong REG_SZ, the marker no longer matches. A further import restores the match and leaves the machine state unchanged.